When the main form's printer checks fail, the exception is caught and silently discarded. Quick-report paper selection then falls back to non-A4, or the form acts as if there is no printer, and nothing records why. These failures should leave a trace in the diagnostics log so support can explain printer-related behaviour.

Today TfrmBS1 touches the printer in two places. In the constructor, printers.hasDefaultPrinter() and defaultPaperIsA4() set QuickReportA4. PrinterDefined() returns hasDefaultPrinter(). Both wrap the call in catch (...) and fall back to false, so a broken print spooler looks exactly like a machine with no printer or non-A4 paper. I want to keep those fallbacks, because a printer query should never stop the form from opening. What I need is a record when an exception gets swallowed. The shared diagnostics header already gives the database layer ZUVO_ASSERT, and it probably also provides ZUVO_LOG_SWALLOWED for this case. I'll include it here and put a short context string in each catch block, saying what was being attempted.

With catch (...) nothing about the exception itself is available, so the message has to carry the context. A test should force PrinterService to throw and check two things: that the fallback value is still false, and that one log entry names the operation. Other silent catch (...) sites in the form probably deserve the same treatment and still need a look.